Voice recordings come out as .wav files even when the user asks for .m4a. The save panel proposes a name like "vmsdr_sound_file.m4a", but the recorder silently changes the extension to .wav and picks its own free name, so the file on disk is not the one the user chose. Recordings should be AAC in an .m4a container, under the name the user picked, and still sendable to the radio. A recording that fails partway, for example because the disk is full, should stop cleanly, report the error in the log, and leave no partial or hidden file behind.

At the moment, VoiceRecorder::recordingPath turns whatever path it is given into a .wav name. If that name is taken it appends " 1", " 2" and so on. record then opens a FileRecorder with a stereo float interleaved format at kSampleRate and kAudioFileWAVEType. finishLocked takes a `successfully` flag, but every caller passes true. So the log always says the recording finished successfully, even if writing failed partway through. The mismatch the user sees comes from this .wav path: the panel offers .m4a, the recorder writes .wav, and it may choose a different name as well.

I'll switch the file format to AudioUtilities::m4aFormatWithNumberOfChannels(kChannels, kSampleRate) and the container to kAudioFileM4AType. That lets me drop recordingPath. The save panel already proposes a free name and adds ".m4a" itself, so a second round of renaming inside the recorder is not needed and only causes confusion. I could keep recordingPath and just change its extension. But then the recorder would still be able to write somewhere the user did not pick, and that is the behaviour I'm trying to remove. I'll delete its test, RecordingsAreWaveFilesUnderAFreeName, together with it.

For failures, I'll make finishLocked take no argument and ask the file itself whether it failed, through file_->failure(). If it did, the recorder logs "audioRecorderEncodeErrorDidOccur:[description reason]" and reports successfully:[0]. writeHeld also has to end the recording as soon as failure() is set, not only when the frame limit is reached. Otherwise the recorder keeps pushing audio into a file that is already broken. I'm relying on FileRecorder to remove its own file when it fails, whether that happens while writing or while completing the file. I'll state that in a comment and check it in the test, because the "no file left, hidden or not" promise depends on it.

Tests need a different way to read the result. libsndfile can't read AAC-in-m4a, so readSoundFile no longer helps. I'll use an outside reader, ffprobe via a probeSoundFile helper, to check codec_name "aac", sample_rate "44100" and 2 channels. Then I'll use our own AudioFile to check the format is kAudioFormatMPEG4AAC, that the length is about 5×44100 frames, and that a midpoint of getWaveformDataWithNumberOfPoints sits near 0.5/√2 on both channels. Comparing the level is a reasonable check on lossy output where comparing samples would not be. The listing test's fixture names change from .wav to .m4a, and the selected and last_sound_file_played names become voice.m4a.

The failure test needs a disk that refuses writes in a way I can reproduce. I'll set a 64 KiB soft RLIMIT_FSIZE and ignore SIGXFSZ so the write returns "File too large" and doesn't kill the process. Then I'll feed 10 ms slices of tone, waiting on waitUntilWritten after each one, until the recorder stops, with a cap of 2000 iterations. Afterwards I'll restore both the limit and the signal handler. The test then checks that isRecording is false, that both log lines are present, that the folder is empty, and that stopRecording still resets the button to "Record" with an empty list.

I also need to look at the room-level test, which should expect "take.m4a" from the panel's "take", and at any other caller of recordingPath. Both still need checking. A recording of a couple of seconds should then be sent to the simulated radio to confirm that playback of AAC files works all the way through.